When the main card window has been closed, the roster window still acts as if cards can be opened. Double-clicking a row or choosing Open Card hands the card to a window nobody can see, and nothing tells the user why no card appeared. The roster should show plainly that opening is unavailable while the card window is closed: the Open Card menu item should be disabled, activating a row should do nothing, and the status line should say why. The status line should also stop saying "1 cards" when only one card exists.

Today `tblCards_Activated` emits `openCardRequested` for any valid index. The program side then loads the file into the main window and brings it forward, whether or not that window is still visible. Nothing ever brings back a card window once it has been closed. So the roster keeps an action that points at a dead end, and `mnuOpenCard` stays enabled the whole time. The roster has no idea whether the card window exists, and that is the real gap.

I'll give `frmRoster` a small piece of state: whether the card window is open. A setter stores it, enables or disables `mnuOpenCard`, and calls `showStatus()` again so the text follows at once. The activation handler checks the flag, which means a double-click or Enter on a row sends nothing. `showStatus` adds a sentence saying the card window is closed, so cards cannot be opened. Greying the menu item alone would leave the user guessing, and the status line is already where the roster explains itself, as it does for unreadable cards. The program has to tell the roster the starting state from `main_.isVisible()` when the roster is created. It also has to set the flag to false when the main window closes. I'll keep a visibility check on the program side too, so a stale request cannot reach a hidden window.

While I'm in `showStatus`, the count phrase "of %2 cards" reads wrong for a single card. I'll switch it to the `counted` helper, which probably lives in the shown-text code and is also used for the export messages. The delete confirmation builds its capped name list inline. I'll move that to a shared `cappedList(names, 10)`, which should keep the same "and N more" behaviour, though I should confirm its wording matches. I'll also write the two question strings with their arguments in reading order. The include for card files gives way to the trash header, which this file now needs.

The tests should pin down four things. With the main window closed, the roster's Open Card is disabled, and activating a row opens nothing. The status line mentions the closed card window. If the roster is opened after the main window is already closed, it starts in the disabled state. A folder with exactly one card should read "1 card", not "1 cards".